When the settings file cannot be written, closing the main window handles the changed script badly. The first close refuses and keeps the text. A second close shuts the window anyway, and the edited script is lost with only a vague message. A close forced by a signal or by the end of the desktop session has nobody to answer a question, and it drops the text silently.

A close should ask each time whether to give up the text. The question should name the script, the settings file and the reason. "No" should always keep the window. When nobody can answer, the text should be saved somewhere recoverable, and standard error should say where.

Today `Session::storeForClose` passes the current slot, the visible editor text, the start-data entries and the changed port entries to `parts_.store.storeForClose`, which returns a bool. The store keeps a `saveFailureReported_` flag. The first failure returns false so the window stays open. The next attempt closes regardless, and the user sees "Das Skript %1 und die Einstellungen konnten nicht gespeichert werden". So whether the text survives depends on how often the user clicks close, not on an answer they give. The same path runs when a signal sets `stopRequested_` or when the desktop session ends. In those cases no one sees a box, and the text simply disappears.

I am changing the store so it no longer decides. It returns a `CloseWrite` with `scriptKept` and a `reason`, and drops the once-only flag. The session then chooses what to do. If the user can answer, it asks yes/no through `parts_.dialogs.askYesNo` using `CloseUnsavedQuestion`. That text names the script via `scriptLabel` with its list name, the native path of the ini file, and the reason. "Nein" returns false every time. If `stopRequested_` or a new `sessionEnding_` flag is set, no question is asked. The text goes to `writeRescueFile` next to the ini path, and one line goes to stderr: either `ScriptRescuedLine` with the rescue path, or `ScriptNotRescuedLine` with the rescue error. I considered a blocking box even at session end and rejected it, because the desktop won't wait for it.

`storeForSessionEnd` sets `sessionEnding_` around a call to `storeForClose` and ignores the result; the window stays until it is really closed. `pendingStart_.reset()` now runs on every close that goes ahead. I also need to add the new strings, remove the combined "script and settings" message, and point the session-end hook at the new entry point. Those hookups still need a look. `QFileInfo` gives way to `QDir` for `toNativeSeparators`.

The tests should pin down these cases. Repeated closes with the folder unwritable keep returning false and keep the editor text. Each question starts with the script, its name and the ini path, and ends with the "Ohne Speichern beenden?" sentence. Once the folder is restored, the close stores the text. A signal-driven close writes a rescue file and names it on stderr.